Creating a file in the data folder is not all-or-nothing today. CreateIfMissing makes the file, then writes its first line. The photo store writes a private temporary file and links it into place. Atomic replacement writes a temporary file and renames it. Each does this its own way. A reader, or another machine, can find a new file that is still empty, and a process killed halfway leaves a stray temporary file behind. I want one shared way to make a new file, or replace one, so that nobody ever sees it half made. It should still get the folder's mode and keep the "only if no file has this name yet" rule where that rule matters.

Right now OpenBelow with O_CREAT|O_EXCL gives a new file its mode because nobody has seen the file yet. Callers then prepare the file after it already has its real name. CreateIfMissing opens the file, writes kLineEnd through LockedFile, and unlinks the file if that write fails. In that gap the file is visible and empty. ReplaceFileAtomically and MailStore::StorePhoto each build a ".name.random.tmp" name with std::random_device. One renames it into place and the other links it with LinkBelow, and neither cleans up the temporary file if the process is killed. That is three copies of the same idea, and each has its own way of failing.

I will add CreateBelow. It takes the path, the open flags, a Placing value (OnlyNew gives EEXIST when the name is taken, Replace puts the new file in place of the old) and an optional preparation callback that runs on the descriptor before the file gets its name. Where the file system supports it, the file starts with no name through O_TMPFILE and is linked into place through /proc/self/fd. If /proc is missing it falls back to AT_EMPTY_PATH. If neither works it falls back to a temporary name ending in ".tmp" that the folder's clearing pattern removes. The mode now comes from fchmod to SharedFileMode. File systems that keep no modes report EPERM or EOPNOTSUPP, and I will accept those errors instead of failing. Once the data layer uses this, LinkBelow has no callers left, so I remove it. CreateIfMissing, ReplaceFileAtomically and StorePhoto all go through a WriteAside helper. ELOOP must still surface as LinkRefused, and EEXIST under OnlyNew must still return false. While I am in the folder code I will also add Folder::FactsOfName and OpenError, which several callers probably need.

Tests should cover these points. With OnlyNew, an existing file is left untouched and the call returns EEXIST. With Replace, the old content is swapped out whole. A preparation that fails leaves no entry behind, neither the real name nor a temporary one. The new file gets the folder-derived mode and group. A symlink where the file should be is refused.